Resolving a platform path currently copies the path text more than needed. The resolution keeps a std::string of the normalised path, a heap-shared result, and a cache keyed on another copy, and callers then build yet another string. Resolved paths should reuse the caller's text when it is already normal, so repeated lookups stay cheap.

Today FileRunState::noteFoundFree and foundFree take a const std::string&, hash it with std::hash<std::string>, and record or look up that hash under m_madeMutex. Their callers pass Resolved::platformPath, which is a std::string. I am changing that field to Ref<String> so that it can share the caller's text, and resolve now returns std::optional<Resolved> rather than a shared_ptr. Once that is done, callers would have to build a temporary std::string just to call these two functions. Taking std::string_view avoids that. Callers can pass platformPath->str() directly, which is probably a view or a string reference, so this needs a check.

I hash with std::hash<std::string_view> in both functions. The standard guarantees it gives the same value as std::hash<std::string> for equal text, so the noting side and the asking side always agree. Both must change together. A mismatch would make foundFree silently miss. The header declarations change as well, so FileRunState.h needs <string_view>, directly or through another include. A test should note a path and then query the same text from a separately built String and expect true. A different path should still give false.